Today the pause menu, the first-run hint, the F12 screenshot, the key bindings and settings saving all live inside the media kit. The kit's input code calls straight into them. So the kit cannot run bare, and it cannot host some other layer around the game. The wanted outcome is a kit that talks to whatever layer the program registers, and does something sensible when none is registered. The existing pause-menu behaviour must keep working unchanged when that shell is registered. Keys the menu takes must still be hidden from the game, releases included.

The input code asks the comforts code directly. In keyChanged, a key that goes down with a valid usage goes to comfortKey. If comfortKey takes it, the usage is marked in usageTaken, so its release is swallowed too. Focus loss calls comfortFocusLost. Pad buttons go to comfortPadButton. holdWhilePaused loops while menuOpen() is true, or while the window had focus and lost it. It pauses the mixer, repaints and waits for events. All of these name the pause menu, so the kit depends on the shell's code.

I am moving the comforts into a shell that registers itself with the kit, and putting a thin responder entry between the two. The internal header then declares responderTakesKey, responderPadButton, responderFocusLost and responderHoldsGame in place of the comfort calls. In this file that is mostly a rename at each call site. The logic stays the same: taken usages are remembered the same way, and the hold loop keeps its focus condition. I could have kept the comfort names and linked the shell in behind them. That would leave the kit unable to build or run without the menu, and the aim is to have no such tie. The comments change too. "Pause menu" becomes "the responder", with the shell given as the case where its menu is open.

The edge case is a bare kit with no responder registered. Keys must then all reach the game, nothing holds the game, and focus loss still forgets keys. Tests should drive events through the kit headless, with and without the shell registered. Esc should pause only when the shell is registered. Taken keys and their releases should stay out of the snapshot. Rebinding a key should change which usage reaches which game key.